Every time the recipe list is shown, all of a category's rows are read at once. A large book can make every reload, including the one after each edit, slow. The list should read rows only as the user scrolls toward them. Dragging the scroll thumb to the bottom should still reach the real end. After an edit, the list should show that recipe's row as it is now, without a full reload. A list that fails to read should still be reported.

Today reloadRecipeList fills the model through a Refill over m_store.list. That reads every row of the category. If the read fails with Failure::Damaged, it empties the list and tells the damage once. RecipeEditing::recipesChanged also triggers that full reload. I am moving the reading into the model: listCategory, setMoreWanted and fetchAll. The damage report then has to come back to the window as a signal, which listFailed handles. followChange(qint64 id) updates only the changed row, and 0 means a recipe that is not known.

The case to guard is a thumb released at the maximum. With rows read lazily, that point is only the end of what has been read so far. So when canFetchMore holds, I read everything and scroll to the bottom. The event filter on the list is probably there for keys like End or Ctrl+End, which need the same treatment. The Find-window refresh is moved into a helper so both paths can share it. Tests should check three things: rows arrive as scrolling nears the end; a thumb drop at the bottom ends on the last row; and a damaged read still reports once and leaves no partial list.